When a browser or document program starts and then exits at once with an error, the failure is only caught by blocking until the process ends. Launching should return immediately, and a failure that shows up later should still reach the user with its cause.

Today StartProgramSeam and OpenDocumentSeam take only the command or target and forward it to the installed seam. The seam contract says it raises both when the program cannot start and when it ends at once with an error. That second case means the caller has to wait on the child, so the launch is not really fire-and-forget. I want the seam to return straight away. It should still raise for failures known at once, and for a program that dies right after starting it should hand the cause to a callback from the event loop. So I'm adding a `failed` callback parameter that carries the cause string, and threading it through both helpers unchanged. When the headless path has no seam installed, it keeps throwing as before.

Every seam installer has to change signature too: the real StartProgramWatched, the help and main form tests, and the launch code, which needs a ShowError variant that takes a plain string so the later cause gets the same "text\rcause" message. Tests should pin two things. The recorded callback must produce "Could not open Default Browser\rgone at once" and "Could not open URL\r/tmp/readme.txt\rgone". And a real "/bin/sh -c exit 2" browser must report its cause only after pumping the event loop.